The how-to text in the help window tells people they can keep their own vCard files in "~/.local/share/contacts". That is always the folder it names, even when XDG_DATA_HOME points the contact list somewhere else. A user who follows the advice can end up putting cards where the list never looks. The help should name the folder the list actually reads. When that folder is inside the home folder, it should be written as "~/…" so it reads the way people know it.

Today the help text is a fixed string with "~/.local/share/contacts" written into it. The contact list gets its folder from contactsFolder(), which probably follows XDG_DATA_HOME. The two agree only when that variable is unset or points at the default place. The fix is to build the sentence from contactsFolder() when helpWIn creates its controls, so there is one source of truth. Keeping a second copy of the default path in the help text is what caused the mismatch. Before showing the path, I shorten it to "~" plus the rest when it lies under QDir::homePath().

The shortening has two traps. First, a plain prefix test would turn a sibling folder such as "<home>2/data" into "~2/data". So the match has to include the slash after the home path. Second, if the home folder is the root folder, every absolute path would be "under home", so that case is left alone.

The test in the help-window tests runs four cases: a data home inside the home folder, an empty variable (expecting "~/.local/share/contacts"), a folder outside home, and the longer-named sibling. It sets XDG_DATA_HOME for each row and puts the old value back with qScopeGuard. Restoring an unset variable this way leaves it set but empty, which probably counts as unset. The test checks the sentence " contacts folder <path>;" in EditField1. It then expands "~" and compares the result to contactsFolder(), so the help and the list cannot drift apart again. I still need to confirm that helpWIn::instance() builds its text against the current environment for each row, not once for the whole run.